The test helpers that deal with running processes by executable name each walk the Toolhelp process snapshot on their own. The wait-until-gone helper and the helper that ends leftover application processes each hold their own copy of the snapshot loop, and the name comparison is written slightly differently in each. I want a single way to find which processes run a given executable, and both the waiting and the ending to rely on it. A fix or a new use then only has to touch one place, and the two helpers cannot drift apart in how they match names.

Right now `waitForNoProcessNamed` lowers the wanted name once. It passes `driver::waitUntil` a lambda that opens a `CreateToolhelp32Snapshot`, walks it with `Process32First` and `Process32Next`, stops at the first case-insensitive match on `szExeFile`, closes the handle, and reports whether nothing matched. `endProcessesNamed` repeats the same snapshot walk. It lowers both names on every entry, and for each match it opens the process with `PROCESS_TERMINATE`, terminates it and closes the handle. The snapshot bookkeeping (the `dwSize` setup, the invalid-handle check, the closing) is duplicated. That duplication is the whole motivation.

I will pull the walk into one helper that returns the matching process ids as a `std::vector<DWORD>`. Each caller then needs only a line or a short loop: the wait becomes "the list is empty", and the ending loops over the ids. The other option is a callback-style visitor that avoids building a vector. But these lists are tiny, and returning ids keeps the snapshot handle's lifetime entirely inside the helper. In particular the snapshot is closed before any `OpenProcess` or `TerminateProcess` call, rather than being held open across them as it is now.

There are two edge cases. First, if the snapshot cannot be taken, the helper returns an empty list. For `endProcessesNamed` that matches today's early return. For the wait it is a change: a failed snapshot currently makes the lambda return false and keep polling, but now it reads as "no process", so the wait could end early. The failure is rare, but I accept it knowingly. Second, the wait used to stop scanning at the first match and now always walks the full list, which is harmless. Existing tests that rely on these helpers should keep passing; nothing new needs pinning beyond that.